The test sources, and probably other files in the project, are not laid out the way the project's automatic formatter would lay them out. Access specifiers sit flush left, one include is split into a separate group, long lambdas are aligned in a deep, hard-to-read way, and short bodies are crammed onto one line in some files but not in others. Running the formatter therefore produces noisy, unrelated diffs in later changes. The files should be brought in line with the formatter's style so that reformatting leaves them unchanged. Behaviour must not change.

In this test file, the `public:`, `private:` and `protected:` labels in `StatusServer` and `FlightStatusLookupTest` start in column zero. `<gtest/gtest.h>` sits in its own block, apart from the other angle-bracket includes. The handler lambda passed to `server_.Get` is aligned under the opening parenthesis, which pushes its whole body far to the right. None of this affects behaviour, but it is not what the formatter emits. The same holds in the helper and parser sources I am touching alongside this file: single-line function bodies, one-line `if`/`else if` chains, and a brace-initialised entity table wrapped by hand.

The cause is that the code was written and wrapped by hand rather than by the formatter. I could adjust the formatter's settings to accept the current layout. That would only move the inconsistency around, because other files already differ from each other, for example a one-line `TempDir::File` next to multi-line functions. So I am taking the formatter's output as the rule and applying it to the files.

Concretely, the access labels get a two-space indent inside the four-space class bodies. The gtest include joins the sorted system-include block, after `<arpa/inet.h>` and before `<httplib.h>`. The lambda stays on the line with the path string and its parameters wrap after `req,`, so the body gets a normal indent, and the 500-status `set_content` call now fits on one line. In the other sources, short function bodies move onto their own lines. Braceless `if`/`else` chains put each statement on its own line. The `sqlite3_prepare_v2` call and the `std::min` expression break at new points, and the `kEntities` initialiser gets one pair per line. I need to check that include reordering cannot change meaning. Here it cannot, since gtest does not depend on the socket headers being included first.

Apart from moving the gtest include, I am not changing any tokens, only whitespace and line breaks. There is no new behaviour to test. The existing tests, including `PathAndEncodedQuery` and the lookup tests against the local `StatusServer`, should pass exactly as before, and they are the check that nothing moved semantically. What should hold afterwards is that running the formatter over these files is a no-op. Any remaining files the formatter still touches probably need the same treatment, and that still needs a look.